Rendering large property-list style values to text and converting strings to JSON does more allocation and copying than it needs to. Every string, dictionary key and date builds a temporary quoted copy before being appended. Integers go through a temporary string. Every JSON string is copied through UTF-8 sanitising, even though nearly all input is already valid. For big documents this adds up to noticeable overhead. The output must stay byte-for-byte identical, including quoting, escaping, integer formatting and the repair of invalid UTF-8. Only the needless temporary copies should go.

Today `quoted` returns a fresh `std::string`. It is either the input itself when `isBare` accepts it, or a quoted, escaped copy. `render` appends that result to `out` for strings, for dictionary keys, and for the output of `formatDate`. Each call therefore allocates a temporary, and bare strings are copied twice. Integers take the same route through `std::to_string`. In `jsonString`, `utf8::sanitize(text)` always produces a new string, whether or not anything needed repair.

I'll turn the quoting helper into one that appends directly into the caller's buffer. The bare path becomes a plain append, and the escaped path writes its quotes and escapes straight into `out`. That keeps the escaping switch exactly as it is, so the output cannot drift. I'll change all three call sites in `render`. Whatever else in the project still calls `quoted` needs a look, since it will no longer exist under that name. For integers I'll write into a stack buffer with `std::to_chars` and append the range. `to_chars` for `int64_t` gives the same plain decimal with a leading minus that `to_string` does. A 24-byte buffer covers the longest value, twenty characters including the sign. `<charconv>` probably has to be included if it is not already.

For `jsonString` I'll call `utf8::sanitize` only when `utf8::isValid` fails, and otherwise bind a reference to the original text. One subtlety: I'm using `repaired.empty()` to decide which one to use. If sanitising ever returned an empty string for non-empty invalid input, the code would fall back to the unsanitised text. That seems unlikely if invalid bytes are replaced rather than dropped, but it is worth checking. A test should pin down identical output for bare and escaped strings, for keys, for dates, for `INT64_MIN`, `INT64_MAX` and zero, and for JSON strings both with valid UTF-8 and with invalid bytes that need repair.